The end-to-end tests run the program on the real clock, so every sleep, retry pause and time-out passes at full length and the suite is slow. Under ctest the program should see its time of day and its sleeps go several times faster, which cuts run time. Tests that need real timing, such as those setting FAKETIME themselves or relying on fixed cloud delays, must still behave correctly.

Harness::start builds argv from module_program() plus the given arguments and passes environment() straight to ChildProcess, so the program keeps real time. I want to speed it up with libfaketime. When KS_E2E_CLOCK_RATE (set from the CMakeLists.txt beside this file) is above 1, I preload KS_FAKETIME_LIBRARY together with KS_OWN_PRELOAD_LIBRARY, set FAKETIME to "+0 x<rate>", and set FAKETIME_DONT_FAKE_MONOTONIC. That way CLOCK_MONOTONIC stays real, and per the header's intent so do the programs it starts. I apply this only in start, on a copy of environment(), so env_ itself is untouched. If the test already put FAKETIME in env_, I leave it alone so its own fake time wins. The two library macros and the variable's default probably still need wiring in CMakeLists.txt.

A missing variable means rate 1, which leaves the environment as it is. Some tests depend on the cloud acting a fixed real time after the program's time-out, and the program pauses two seconds between lookups. A fast clock would then miss that action. So I add cap_clock_rate in the header. RequestFault caps it at 2 when its time-out is shorter than the default. A test should check that a capped rate holds, and that a test-set FAKETIME is left untouched.